Every frame currently repaints the area under every sprite from the previous frame, even when nothing about those sprites changed. Scenes with many static sprites therefore redraw far more than needed. Only the regions where sprites actually appeared, disappeared, moved or changed stacking order should be marked for redraw, and overlapping sprites must still layer correctly.

At the start of each frame, `BeginFrame` walks `mDrawn` and calls `mTiles.Mark` on every sprite rect, then swaps it into `mLastDrawn`. So the dirty tiles always cover every sprite, whether or not it moved. What I want instead is to compare the sprites of the frame just finished with those of the frame before, and mark only the differences. I'll do the comparison in order: for each sprite in `mDrawn`, I search forward in `mLastDrawn` from the last match for an equal sprite. If none is found, its rect is dirty. Old sprites skipped over to reach a match are dirty too, as is any tail left at the end. A simple set comparison would miss reordering, and in overlaps that would change which sprite ends up on top, so an out-of-order pair has to count as changed. This relies on `TDrawnSprite` having an `==` that compares everything that affects the output, which still needs a look.

I put the marking in its own routine with an `mUnmarked` guard so it runs once per frame. `BeginFrame` calls it first, before any reset of the tile grid. Other entry points, probably `Present`, may want to call it as well. The initial value of `mUnmarked` also needs checking. A test should pin down three cases. An unchanged static sprite leaves no tiles dirty. A moved sprite marks both its old and new rects. Swapping two overlapping sprites marks the one now on top.